When "Update" in the version check window hands the update page to the desktop's opener, the window sits waiting until that opener ends. But xdg-open may run as long as the browser it starts, so the window can freeze for as long as the browser is open. The page should open without waiting. The "couldn't open web browser" box, with the page's address, should still appear when the opener later ends without finding a browser, and also when the opener cannot start at all. Separately, Escape should close the window even when the read-only release note has the focus.

Today the Update button goes through a launcher call that blocks until the child ends. The old test shows the shape: one entry in the recorder's Runs with argv "xdg-open" plus the page, and a loop over exit codes 3 and -1 where each click pops the error box straight away. That works for a recorder. With a real desktop it means the GUI thread is stuck inside the opener. xdg-open ends with 3 when it finds no browser, but on some desktops it stays alive while the browser runs. So the exit code is only known at the opener's end, and that can be much later.

The fix is to start the opener without waiting and react to its end when that end arrives on the main thread's loop. The launcher layer probably already has, or gets alongside this, a way to launch a child and have its exit code delivered later. The About box's Web button and the shell-open tests use the same model, and the version check should use the same URL-opening path rather than a call of its own. One blocking alternative would keep the exit code handy, but it is exactly what freezes the window. Running a detached child and ignoring its end would never show the box when no browser exists. Watching the end is the only way that keeps both.

There are two failure paths, and both must give the same box. The first is a child that starts and later ends with 3. The box has to come then, not at the click. The second is an opener that cannot start at all. There the launch call itself returns an error code, here SE_ERR_NOASSOC, and the box comes at once. An end code of 0 means a browser took the page, and no box appears. The text stays "Couldn't open web browser for home page" followed by a blank line and "The update page is at " with the page address, as mtError.

The test needs rewriting around that model. After the first click, Runs must be empty ("nothing waits for the opener") and Launches must hold exactly one entry with the expected argv. Ending that watched launch with 0 must report one watcher ended and leave the dialog list empty. A second click must show no box while the opener runs. Ending it with 3 must then produce exactly one box with the text and type above. Finally, setting the recorder's result to SE_ERR_NOASSOC and clicking must give a second box with the same text. I keep the update server set through TARNWICK_UPDATE_SERVER so the page is fixed.

The Escape part is independent. The note is a read-only rich edit, and when it has the focus it probably swallows Escape and Enter instead of leaving them to the window's Close and "Check version now" buttons. Read-only text has no use for those keys. The window, or the control, needs to let them through so the form's cancel and default buttons act.

For that I add a test using a synthetic key press, which needs the input header. I hide the window first, then run ShowModalWith twice. The first time Escape goes to whatever has the focus by default, and the modal result must be mrCancel. The second time I hide Panel1 and put the focus on richEd, asserting through GetFocus that the note really holds it before injecting Escape. That also must end with mrCancel. The assertion on focus matters: without it the test could pass while the key went somewhere else.